When the user judges the saved list, downloads newer draws, and judges again, the grid should show only the hits against the newest draw. No earlier marks should be left behind. Judging moves the current cell, so a row the user picked beforehand should no longer count as chosen: the copy/「削除」 button should wait for a fresh choice rather than act on a stale pick. When no draw has been loaded at all, judging should tell the user there is nothing to judge before it closes. Today none of this is covered by a test.

The judge tests already check what the output pane says for various draw files. They do not cover the sequence where the same open dialog is used twice with different draw data. That sequence is what happens after a download: the download button reloads the draws through `ShowWinningNumbers`, and the user presses OK again. If the marking code only paints hits and never clears cells that are no longer hits, the second judgement would show a mix of both draws. I want a test that fails in that case.

I'll build it from concrete data. The first loto6 draw is 1 2 3 30 31 32 with bonus 6, and the mini draw is 1–6. The saved rows are 1–6 and 1–5. That gives "RRR..Y" and "RRRRR." through the existing `Marks` helper. The second draws are 4 5 20 30 31 32 with bonus 1, and 20–25. Those give "Y..RR." and "......". These expected strings only hold if every cell is recoloured on each pass, so the test pins exactly that. The trailing '.' on the mini row also checks that an empty cell stays unmarked.

Between the two judgements I'll select row 2 with `SelectGridRange`, click the grid, and assert that `CmdCopy[1]` is enabled. After judging, `hasSelection()` should be false and the button disabled. I'm choosing to assert that the selection is dropped rather than kept. Judging moves the current cell, and a kept selection would let 「削除」 act on something the user no longer sees as chosen. This depends on the grid offering a real "nothing selected" state, which probably needs a look in the grid code. I'll also check that the last output line is still `Closing`, and save a side-by-side screenshot for visual review.

The second test covers the case with no draw files. It opens the dialog, records the lines already shown, presses OK, and expects exactly two new lines: the no-draw message and `Closing`. I'll take that message from the judgement code, which is why that header gets included, rather than copying the text into the test, so the wording can change in one place. Comparing with `mid(shown.size())` keeps the test independent of whatever the dialog prints when it opens.